On the MN5-family pages, the group-2 function editor (TabSheet19) does nothing today. Its function list exists, but clicking a row does not bring up a settings panel, no vector diagram or FR5 differential box appears, and the "MN5ListBox_2Click" and "MN5ListBox_2Macke" handlers are still counted as not built. Group 2 should get the same editor as group 1. It should read the group-2 registers, which sit 512 above group 1's, and show captions marked "-2" instead of "-1". Users need this so they can see and edit the second setting group the way they already do the first.

At the moment CreateGroup1Editor builds only the TabSheet18 panel. It creates MN5ListBox, the MN5_Setting_Group box with its labels, combos, edits, spin buttons, relay/DI/LED check rows, the diagram and FR5_Box, all under fixed names. MN5ListBoxMacke fills that panel through PanelWriter, which reads image_[r] directly and prefixes captions with name_. The group-2 side is a bare list box created in the constructor with an OnClick, and MN5ListBox_2Macke is an empty stub. EditorLeds and HideEmptySettingRows likewise look controls up by fixed group-1 names.

I don't want to copy the whole builder for a second tab. Instead I'll make it take the group number, and derive each group-2 control name from the group-1 name with EditorName. Most controls just get "_2" appended. The differential rows are the exception: Fr5_1_* becomes Fr5_2_*. Group-1 names pass through unchanged, so existing lookups and tests stay valid. The save button's name doesn't follow the suffix pattern, and the list box and the PaintBox are not made through N, so I pick those explicitly: MN5ListBox_2, PaintBox3_2, MN5SaveSet2. The owner-draw handler passes offset 512 to DrawFunctionRow for group 2, which matches FunctionRowOn's groupOffset parameter.

The register offset fits best in PanelWriter. Reg(r) adds 512 for group 2, so every writer helper (Scaled, Signed, Inputs, Relays, Led) reads the right register without changes to the call sites. Not every read is a group register, though. EarthCurrentRange checks register 6 for the five-amp variant, and that value is outside the setting groups. So I add Raw for it. Choice used SetComboFromRegister with the image and a register index, which would skip the offset. I switch it to the value-taking SetComboFromRegisterValue and pass Reg(reg). Captions go through Text: when the group is not 1 and a literal starts with "-1", that prefix becomes "-2". This is how Tail's "-1" on MN5_Setting_Group turns into "-2". I should check that no other literal starts with "-1" without meaning the group marker.

Direct page.Ctl calls inside the helpers also have to go through the writer. Tail's three KL visibility toggles move to w.Show, so Tail no longer needs the page. The show lambda in the builder and the DI caption loops use w.N as well. MN5ListBoxMacke and MN5ListBox_2Macke both forward to BuildEditor(group, row), which refreshes whichever list belongs to that group. One side issue: the early return still checks only MN5_Setting_Group. That is fine because both panels are built in the constructor, but it is worth remembering. While I'm in the M57 branch, I also show MN5Blok_DI7 and DI8 explicitly, so a panel earlier shaped by another variant doesn't keep them hidden. The VD checkboxes' OnMouseDown captures the group, so ExclusiveCheckVD gets that group's LEDs.

Outside this file, the constructor calls CreateGroupEditor(1) and (2) and drops the old bare list box. The header declares the new members and signatures. RegisterHandlers wires "MN5ListBox_2Click" and "MN5ListBox_2Macke" and removes the stub. Those two names come off the not-built list.

A test should put values in group-2 registers (768 and up for MTZ on VT23-MN5) and then open row 0 on the group-2 list. It should check that the panel caption reads "МТЗ 1-2", that the combo and edits show the group-2 values, that the label texts carry "1-2", and that FunctionRowOn(0, 512) is true while FunctionRowOn(0, 0) is false. For FR5, putting a value in 405+512 should land in Fr5_2_Kt_T, with FR5_Box_2 visible. After switching to M57, the group-2 DI12 and KL13 rows should be hidden and DI7_2 should be visible.